In step_timers, the interval and timeout branches each fill the event record field by field: phase, kind, name, object, callback and userdata. The two blocks differ only in the event kind and its name. I want the shared record-filling written in one place, so the two timer kinds cannot drift apart when a field is added or changed. Emitted events must stay exactly the same.

Today step_timers handles TIMER_INTERVAL and TIMER_TIMEOUT with two near-identical blocks. Each sets g_poll.phase to PH_TIMERS, writes the kind, snprintf's a literal name ("Interval" or "Timeout") into r->name, and copies header.id, callback and userdata from the qmInterval. The interval comes from interval_find and the timeout from timeout_take. Both are qmInterval, so a small free helper that takes the record, the kind, the name and a const qmInterval reference can cover both branches. I pass the name in rather than deriving it from the kind, which keeps the helper simple and the call sites self-describing. I could have folded the two branches into one lookup, but the branches really differ in ownership: the timeout is taken out and must be deleted after its fields are copied, and the interval stays registered. So only the record-filling moves into the helper.

One thing to watch is ordering for timeouts. The helper must read from the object before `delete to`, and the existing comment about the record going before the callback runs still holds. The helper sets the phase through g_poll directly instead of the local reference s, which is the same object. A test should check that a fired interval and a fired timeout still produce records with the right kind, name, object, callback and userdata, and that phase is PH_TIMERS afterwards.